The result-import tests repeat the same setup in several places. Each import test class pins the clock to a fixed day after all fixture TestIDs, makes a temporary work folder, opens a fresh default database, and then undoes all of it in a hand-written cleanup. The loop that gives every numeric field of a result row its own value is also copied between the shared fixtures and this test file, and the copies differ only in their start value and segment step. I want one shared way to set up an import day and one shared way to fill distinct numbers. That way the copies cannot drift apart, and a new import test does not have to get the teardown order right by hand.

Today `init()` in TestResultRecords builds a `FixedClock` for 2026-06-01 10:00, installs it with `Clock::setInstance`, creates a `TempWorkDir` and calls `openFreshDefaultDatabase()`. `cleanup()` undoes this in reverse: it closes the database, resets the dir, clears the clock instance and resets the clock. TestImportFiles holds the same two members and does the same steps, and it also uses `dir->filePath` to write its CSV. `exportImportRoundTrip` changes databases partway through by closing the default database, replacing the dir and opening a fresh one. Separately, `fixtureRow` has a long loop that assigns rising values to the body numbers, the segments, the impedances, the channels and the range min/max. `distinctResultRow` in the shared fixtures has the same loop with a different start (1.25 instead of n) and segment step (0.75 instead of 0.25).

I'll put the day setup in one RAII object next to `TempWorkDir`. It holds a `FixedClock` member, then a `TempWorkDir`, then an open flag. Members are constructed in declaration order, so the clock exists before the dir. The constructor installs the clock and opens the database only if the dir is valid. The destructor closes the database and clears the clock instance, and the members are then destroyed in reverse order, so the dir goes after the database is closed and the clock goes last. That keeps the order the tests used to follow by hand, except that the clock instance is now cleared before the dir goes rather than after. I'll expose `isOpen()` so `init()` can still use QVERIFY on it, since a constructor cannot fail a QtTest check. I'll also expose `filePath()` so TestImportFiles can keep writing into the work folder. The header needs `clock.h` for `FixedClock`. I'll keep the comment about the fixed day being after every fixture's TestID with the class, so the reason stays documented.

I'm choosing this over a test base class or a helper pair of init/cleanup functions. A single owned object makes each teardown one `reset()`, and it cannot be half undone. A base class would also tie QObject test classes together for no benefit.

The round-trip test needs care. The old day has to be destroyed before the new one is created: `day.reset()` first, then `make_unique`. If the new object were assigned straight over the old one, the new constructor would open a fresh default database and set the clock while the old one still existed. Then the old destructor would close that new database and clear the clock. Resetting first avoids this. Replacing the whole day also re-installs the same fixed clock, which is fine because the date does not change.

For the numbers, I'll add `fillDistinctNumbers(r, start, segmentStep)` to the shared fixtures and call it from both places with their current arguments: `(n, 0.25)` here and `(1.25, 0.75)` there. This keeps every stored value the same, so existing expectations do not move. The field order and the other step sizes (1.5, 3.5, 2.5, 0.5) stay exactly as they are. The existing tests are the check: every statement, import and round-trip case should pass unchanged, which shows the values and the day setup are identical. I should still confirm that the fixtures header is reachable from this test's include path.